The overlay geometry override has tests for a driver mesh that is moved by hand, but none for a driver that is deformed over time. A common real case is a driver skinned to a keyed joint and played back. Nothing checks that each frame of playback draws that frame's skinned pose rather than a stale or rest pose. We want a test that plays a short keyed range and confirms that every drawn frame matches the driver's deformed positions at that frame.

The existing tests build frames by calling frame() directly after a scene edit. MovingTheDriverRewritesPositionsOnly, for example, moves the driver and then compares the drawn positions with expectedPositions. That covers edits made at a single time. It does not cover time changing under playback, where the skinCluster re-evaluates the driver each frame and the override has to pick up the new points. A stale cache or a context mismatch there would only show up during playback.

I'll skin the driver to two joints, root and tip, with skinCluster -tsb, and key root.rz from 0 at frame 1 to 30 at frame 4. The playback range is 1 to 4. To sample each frame while playback is running, I'll hook MDGMessage::addForceUpdateCallback, which probably fires once per frame. The callback is a stateless lambda, so it cannot capture anything; it forwards through clientData to a std::function that captures the vectors. At each step it records the drawn positions from frame() next to expectedPositions(0, 0, 0, 1), the driver's current deformed shape. That compares the drawing with the evaluated mesh at the same moment, so I don't need to compute the skinning math by hand. Running play -wait keeps the test synchronous. I'll remove the callback straight after play returns, so a failing assertion later in the test doesn't leave it installed.

The test needs to pin down three things. There must be exactly four sampled frames, one per frame in the range. Each drawn frame must be near its skinned counterpart. And the pose must actually change: the y of vertex 4 in the last frame must exceed 0.1, otherwise identical rest poses would pass trivially. I call frame() once before playback so the first draw isn't the initial build.